When I pause the plot view and readings keep coming in, the paused view does not hold still. Once the ring buffer drops old readings, the view slides along with them, and readings that leave the ring vanish from the screen altogether. If the whole ring turns over, nothing I paused on is left. A paused view should keep showing exactly what was on screen, for as long as it stays paused: the same readings at the same places. The cursor readout, markers and statistics should all work from those readings. Setting or resetting the zero should still apply to them. Clear should end the pause.

Right now a pause only stops auto-ranging and records the sequence number of the oldest reading in `m_paused_first`. On every `plotData`, `keepPausedReadingsInPlace` compares that number with the buffer's current first sequence and moves the x range by the difference. In Reading mode the readings' numbers fall as the ring drops the oldest, so this keeps each surviving reading at its screen position. The curve, the axis, the cursor and everything else still read `m_signal_data`, the live ring. So a reading that leaves the ring leaves the paused view too. The ring has a fixed length, so a long enough pause empties the view of everything the user stopped to look at.

The cause is that the paused view has no data of its own. Moving the range cannot bring back readings the ring has already discarded. I could let the ring grow while paused, but that would make its memory unbounded and change its behaviour for everything else. Instead I'll take a copy of the buffer when the pause starts, kept in `m_frozen`, and drop it when the pause ends. The copy is bounded by the ring length. `setPaused` already runs on both edges, so that is where the copy is made and released. A `shown_data()` accessor returns the copy when there is one and the live buffer otherwise. `axis()`, `wantedView`, `setCurve` and `getCursorPosition` switch to it. Because the frozen axis never moves, the x range no longer needs adjusting, and `keepPausedReadingsInPlace` and `m_paused_first` go away.

Other presenters read the plot's data as well. `MarkerPresenter::placeLines` and the statistics code (`refresh`, `select`, `covered`, `selectedPositions`) take `signal_data()` today. They have to use `shown_data()`, or markers and selections would be placed against a different buffer from the one drawn. Any other caller of `signal_data()` still needs a look. Saving, for instance, probably should keep using the live readings.

There are two edge cases. First, the zero: `shiftPlot` shifts the live buffer, and the frozen copy has to shift by the same offset so the paused readings follow it. The copy can hold older readings than the live ring, so its shift can fail even when the live one succeeds. In that case I'll end the pause rather than show inconsistent values. Second, Clear: `resetPlot` empties the live buffer, and a leftover frozen copy would keep old readings on screen. So it calls `setPaused(false)` first.

The existing test `pausedViewKeepsItsReadingsInPlace` encodes the old sliding behaviour, so it needs rewriting. The whole ring should turn over, with a far larger count last. It should then check that the buffer's first reading is 11 and that both ranges are exactly what they were before. The curve must still hold reading 4 at the key it had at pause time. After Live, the range should span the live axis, the y range should reach 1000, and `shown_data()` should start at 11.

A new test will pin down the zero and Clear rules. It uses a three-reading ring holding 10, 20, 30, pauses it, and appends two more readings. After `setZero(10)` the shown readings should read 0 first and 20 last. `resetZero` should bring back 10. `resetPlot` should leave the presenter unpaused with nothing shown.